Indexing a sentence walks its text one character at a time up to the first "*", CR or LF, looking each character up to find commas and folding it into the checksum. Sentences are indexed often, and most of their text is plain field characters, so this per-character walk costs more than it should. Indexing should get faster over those plain stretches while giving exactly the same field separators, comma count before the star and checksum, both for a whole text assigned at once and for text appended field by field.

In CSentence::IndexFrom, the loop that runs while checksumOpen is set takes each byte, checks it against kSpecial, records commas into separators, counts commasBeforeStar and XORs the byte into checksum. Nothing in a run of digits, letters, ".", "+" or "-" needs that per-byte decision, so I want to consume eight bytes at a time until a word holds something that needs the careful path, then let the existing loop carry on from that word unchanged.

The test for "careful path needed" is one borrow-based check: does the word have any byte below "+" (0x2B)? Every "*", CR, LF and NUL is below it, and field characters are not; a space or other low byte also trips it, which only means an early fallback. Bytes at or above 0x80, such as 0xFF, have a clear high bit in the negated word and do not trigger it. If it trips, I break before touching the word, so the scalar loop resumes at the word's first byte and nothing is lost. Otherwise I find commas with a zero-byte mask on the word XORed with repeated ",", and take them lowest bit first with countr_zero divided by 8. That offset is the memory offset only on a little-endian machine, so the fast path sits under an if constexpr on std::endian::native; other machines keep the plain loop. I prefer this portable word trick to intrinsics, and to separate memchr passes that would each rescan the text. The checksum is an XOR, so I XOR whole words and fold 64 bits down to one byte at the end.

Edge cases: IndexFrom can start at any offset when text is appended, so the load goes through memcpy; the remaining tail under eight bytes falls to the scalar loop; when checksumOpen is already false the word loop does nothing. Whether separators has room for the commas written here needs a look against how the scalar loop bounds it.

A test should generate random texts of many lengths with commas, stars, CR, LF, NUL, spaces and 0xFF at every position, build each both by assignment and by appending fields, and compare every Field, DataFieldCount, ChecksumFieldIndex and ComputeChecksum to a plain character-by-character reading.